The final page's save is exercised only by the FrmFine unit test. That test fills in by hand the choices the carrier pages would leave: a complete one-carrier set-up with the first delivered driver. An end-to-end test in the real offscreen Qt windows now needs the same choices, so one shared definition should serve both tests and keep them from drifting apart.

FrmFineTest's setup writes a long run of WizardState fields by hand. It sets TipoSessione to complete, takes marca and modello from the first delivered driver, sets nation Italy with code 39, and takes the area from the model's first site. It points the price-list folder at the installation root, builds asFileCarrier from the price-list file names, selects index 0, uses the first carrier as both main and urban, takes the urban group from the first site, and clears the adjacent and regional flags. I'm moving this into the shared testing helpers next to BuildTestInstallation. It takes the state, installation and model as parameters so any test fixture can call it, and the installation header gains the WizardState include and a declaration with a comment saying what the choices mean.

I'm changing two details as I move it. The carrier file list is cleared before it is filled, so calling the helper on state that already holds entries doesn't leave duplicates. Index access now uses at() instead of operator[], so a model with no sites or carriers, or an empty price list, throws instead of reading past the end. FrmFineTest then collapses to one call. The new end-to-end save test calls the same helper and checks the final message, the progress bar, the disabled button, and the Siti and CarrierSiti rows. Those checks are what pin down that the choices are complete enough for the save to work.